When Save As copies a session into a new folder, it also copies the reference tables that the channels' calibrations use. If one channel points at a table file that no longer exists in the old folder, the user gets no clear, single message naming the missing file. The operation should tell the user which file is missing ("Can't open reference table: " and the full path), then finish: write the new session, copy the tables that do exist, close the dialog, and create nothing for the missing one. The Save As form should also be covered by the layout picture checks.

The Save As test sets up a session whose calibration uses a reference table, HF-77.ref, in the old folder. It saves the session under a new name and checks four things: the set-up survives, the samples and descriptions are dropped, the table is copied byte for byte, and the old file is unchanged. It ends by expecting that no message box appeared. So only the case where every referenced table exists is pinned down. What happens when a channel names a table that is not on disk is left open. The copy step probably either skips it without a word or fails in a way the user cannot read.

I want that case to be explicit. I give channel 3 a table-based calibration, which is probably what ProcMode 4 means, and set its SensorID to "GONE" so that nothing named GONE.ref exists. The wanted behaviour is exactly one OK message: "Can't open reference table: " followed by the full path in the old folder. After the user answers it, the save goes on. The dialog closes, HF-77.ref is still copied, and no GONE.ref file appears in the new folder. Stopping the whole save because of one missing table would be worse for the user, because the session itself is fine and the other tables are needed.

The message must name the source path, meaning the file that could not be opened, not the destination. That tells the user where to look. The test builds that path from the scratch folder plus "/old/GONE.ref", so the copy code has to report the same path it tried to read. A missing table must also not leave an empty or partial file behind in the new folder. That is why the test checks that GONE.ref does not exist there.

In the test, the old "no dialogs" check at the end has to go. I queue an OK answer before clicking cmdOK. After the click, once events are processed and the dialog is checked closed, I check that the history holds exactly one entry and that its text matches. The existing checks stay as they are: the old file keeps its original bytes, and gSess still holds the in-use table values. Together they show that reporting the problem does not disturb the loaded session.

Separately, the Pictures test only opened the dialog for New and Set Session, using modes 0 and 2. I want Save As, mode 1, covered too, so that its layout is captured and every control is checked to show whole inside the window. I put mnuFileNew, mnuFileSaveAs and mnuSetSession into an array indexed by mode and loop over 0, 1 and 2. This replaces the ternary, and the picture names still follow fSession_%1.